Loading a module by its bare name, through LoadLibrary, can only ever resolve against the configured system directory. An embedder cannot declare application or plugin directories to try first, in order, the way Windows searches before System32. We need an ordered, configurable list of Windows directories that bare-name loads search before the system directory.

The machine configuration holds drive roots, DNS names and the system directory, and each accessor locks m_mutex. The module loader's new FindModuleFile handles a bare name this way: it checks whether the module is already loaded, then appends GetSystemDirectory() to the end of a directory list and walks it. It needs somewhere to get the earlier directories from. The machine config already owns the system directory, so the search path belongs there too. I'm adding a vector member with a setter and a getter under the same mutex. The getter returns a copy, so the loader can push the system directory onto it without touching shared state.

ResetLocked has to clear the list, the same way it restores the other defaults, or directories set in one test would leak into the next. The header needs <vector>. Entries are Windows paths and are kept in the order given. I'm not removing duplicates; that is the caller's concern. A test should set two directories, put the same DLL in the second one and in the system directory, and check that the second directory wins. It should also check that after a reset, resolution falls back to the system directory alone.